Across the game's screens, a side's strength sits beside its name as a bare number with no word to say what it is. On the national team screen, both the team's own strength and the next opponent's strength look like unexplained figures. I want every such strength to read as "Fuerza: 73", so players know what the number means. When no strength is known, nothing should show. The value the game reads and stores must stay the plain number.

On the national team screen, ShowNationalTeam sets nast from numText(n.strength) and nagegner[1] from n.opponentStrength. Each label shows its caption exactly, so the player sees only a number. The new shared helper in the framed screen header fixes the display and leaves the data alone. It reads the caption and sets a shown-instead text of "Fuerza: " plus the caption. When the caption is empty or equals words::kNoValue, it shows nothing. I could write the word into the caption itself, but the caption is what the game keeps and reads back. Putting the word there would break that. Writing the word separately on each screen would also let the screens drift apart. So here I call ShowStrengthWithWord right after each setCaption in ShowNationalTeam, which matches what the tournament and season screens now do.

The longer text needs room. nast is right-aligned, so I widen it from 80 to 160 and move its left edge from 520 to 440, which keeps the right edge at 600. nagegner[1] goes from 60 to 100 wide and starts at 880 instead of 920, so its right edge stays at 980. To leave space for it, I narrow nagegner[0], the opponent name, from 250 to 220. It still word-wraps at height 44, so a long name takes two lines instead of running into the strength. It needs checking that nast at 440 sits clear of nation, which ends at 440.

Edge cases: if there is no opponent, opponentStrength is probably kNoValue or empty, and the label must stay blank. A test should check that the caption is still the bare number after the call, that the shown text is "Fuerza: N", and that kNoValue or an empty caption shows nothing.